When a unit finishes testing, the results plugin records the verdict, but nothing saves what the chart displays were showing for that unit. Operators want each finished unit's display report written to a file automatically. The file should be a PDF when the requested name ends in ".pdf" and HTML otherwise. A report that cannot be written should be reported rather than dropped silently, so missing records get noticed.

The displays (TChartPanel and TPlotDesk) can already produce a report through their "report pdf …" / "report html …" query. Today the only way to reach it is to call Query by hand. The results plugin is going to send a string packet naming the target file as each unit finishes, so each display needs an input that accepts such a packet and runs the query. Both displays need identical handling, so I'm putting it in this shared helper file next to AnswerDisplayQuery rather than duplicating it. The helper will be TakeReportRequests, plus ForgetReportRequests for Finalize. The input point's OnPacket callback, with NotifyWindow set to the display's panel, makes the work run in the window's thread. That matters because printing or exporting touches widgets.

In the callback I take ownership of the packet with GetPacketCopyAndRelease, wrapped in a unique_ptr so it is freed on every return path. I also mark it handled. A missing subscriber, a packet that isn't a CStringPacket, or an empty name is simply ignored. The ".pdf" check requires the name to be longer than four characters and is case-sensitive. When the query doesn't return VKT_OK, the message goes to LogMessage and also to stderr, because nobody may be watching the log. ForgetReportRequests resets OnPacket and clears NotifyWindow, so a late packet cannot reach a display that has been finalized. Tests should check that a ".pdf" name sends a pdf request and anything else an html one, that empty or non-string packets do nothing, and that a failure is logged.